With a gamepad on the high-score name entry screen, pressing A and Start in the same frame after typing a name saves the name twice. The typed name should be recorded once, both when A confirms it alone and when Start arrives in the same frame.

In TMainForm::padControls, while the name window is active, each frame first calls nameWindow->PadA() if A is down and then nameWindow->Confirm() if Start is down. Once a name has been typed, A also confirms it. So a frame with both buttons down runs two confirmations and writes the record twice. I don't want to add a guard inside Confirm or PadA to detect a second save. A simpler fix is to give Start priority: when Start is down, call Confirm only, and call PadA only when Start is not pressed. That keeps each button's behaviour unchanged when it is pressed alone, and the existing empty-name path, where A begins a new name, keeps working.

The test extends the existing Start/A scenario. It ends a game with score 401, types "Bo", and presses A and Start together. Then it releases A. It should check that "Bo" appears exactly once in the saved names and sits at index 8, which pins its rank against the earlier entries.